The "accept a peer's key?" question is built in two places: once by the keyring's key policy and again by the glue tests. Each copy sets its own prefix, time limit and Deny time-out answer. The question should be defined once, by the glue layer, next to the other core questions, so the policy and the tests cannot drift apart.

Today the key policy's default askPeer is a local helper, AskThroughGlue. It fills a GuiQuestion with kAddPublicKeyPrefix, kKeyQuestionAnswerAfter and Answer::Deny as the time-out answer, then calls AskQuestion with GuiMessage::AskAddPublicKey. The glue test has its own AskKeyQuestion that does the same thing, and a comment notes that it mirrors the policy. The drop-crypto and file-transfer questions already live in the glue layer and build their questions through MakeQuestion. The key question should be declared the same way, with its answer meanings written down next to it.

So the glue layer gets a public AskAddPublicKey that takes a GuiPayload and is built through MakeQuestion. The policy's default askPeer becomes a lambda that forwards the PeerKeyQuestion to it. A lambda, not a bare function pointer, because the parameter types differ and a PeerKeyQuestion probably has to convert to a GuiPayload. The tests drop their copy and call the real function. That way they cover the prefix, the Deny time-out answer when a plain handler is attached, and the ShutDown outcome when a null payload is asked after shut-down. The policy's header comment may need a look.